While monitoring a ladder program, a cell is drawn as live as soon as the link opens. This happens even when the controller has not yet answered for the devices it shows. Until those answers arrive, users see energised contacts, coils and values that come from an empty image, not from the controller.

The evaluated cell should say whether everything it shows was read since the link opened. A cell should count as live only then, and a cell that shows no device should count as read. Without this, monitoring shows state that nobody has read yet.

Today the evaluator turns a cell's kind and text into a MonitorRecord. The record holds a code, two extra codes, a state and two lines, all taken from the DeviceImage. Nothing in the record says whether the entries behind it ever came from the controller. A freshly opened link therefore looks exactly like a fully polled one. The fix is to track reads per image entry and carry a read flag on the record. The flag is true only if every entry that feeds the state or the lines was read. Reads are forgotten when the link opens.

The trap is partial reads. A double-word operand such as D4 also depends on D5, its high word. If only one word of the pair was read, the cell must be unread. A timer coil shows the contact and also the current value, so reading T5's contact alone is not enough. Likewise, "T5 D100" depends on more than the entries the test reads. Contacts like "M6" or a coil "Y5" whose bit was never read are unread. Cells that show no device are read: a plain line, and a box like "PWM K50 Y0" that shows only a constant. Compares follow the same rule, one word for ">" and a pair for "D>". I considered putting the check at draw time by looking at the record's codes. I rejected it because only the evaluator knows which entries each family actually displays, such as the high word or the timer value.

The existing tests share one Image() fixture and compare whole records. Once the flag exists, every one of them would read as unread. So the fixture should mark every entry of every device kind as read, looping over the kinds with their entry counts. That keeps the old expectations valid. PrintTo should also print ", unread" when the flag is false, so that a failing comparison makes the difference visible.

The new test copies the image, forgets all reads, and marks a few single entries: M5, T5, D0, D1, D4 and D100. It then checks each case above against the flag, including the D4 pair missing D5 and the timer missing its value. Elsewhere, the drawing code probably needs to consult the flag. An unread cell should draw as while editing. A row's wires should be live only if the row names some device and all of its devices were read. The fuzz test should check two things: with nothing read, a record is read exactly when it has no device; and once the ladder requests for its devices are marked read, the cell turns live. A device placed where a two-wide read would run off its area is the exception and has to be left out of that second check.